The GrupoDWindow test that clicks "Empezar" (Command3) and then checks the busy state is flaky. When the ranking table builds fast, the window can already be back to normal before the test checks it, and the test fails. The test should reliably observe the in-progress state.

The test presses Command3 with QTest::mouseClick. It then expects window.busy() to be true and the override cursor to be Qt::BusyCursor while the table is being built. It also spies on buildFinished. Sending a mouse event through QTest can process pending events, and the build may hand its result back through the event loop. If the build finishes quickly, the completion is probably handled inside the click call. In that case busy() is already false and the override cursor is gone by the time the expectations run, so the test depends on timing.

Calling QAbstractButton::click() on the button emits clicked synchronously without spinning the event loop. That starts the build, and its completion cannot be delivered until the test itself waits, presumably on the finished spy later on. This keeps the real wiring from the button signal to the slot. I leave the expectations untouched and add a comment explaining why click() is used, so nobody switches it back to mouseClick.